Deleting the current record in a browsed table leaves callers to pick the next current row themselves. Each screen does it differently: the order register walks neighbours by hand, and the reference books use a shared helper. The wanted behaviour is one rule in every browser. After a deletion, the next visible record becomes current, or the one before it if the deleted record was last, or the end of the table if nothing is left. Looking up a field's description by name should also not need an index round-trip.

Right now the table only offers mark_deleted. Callers then reposition themselves. The org and KBK books save visible_position, delete, and call refbooks::after_deletion, which clamps that position to visible_count, or goes to count()+1 when nothing is left. DELPLT instead skips forward and back by hand to find a neighbour, and falls back to go_top. The clamp logic is the one to keep, because it already works in visible positions and so follows the current order. I'll move it into the table as a method that returns early at eof, deletes, then steps. DELPLT, ORGDEL and delete_current all call it, and after_deletion goes away. Field lookup gets the same treatment: a method returning a Field pointer, or null when the name is missing, replaces the field_index plus fields() indexing in field_width and plt_field_width.

Tests should cover several cases. Deleting a middle record lands on the next one. Deleting the last record lands on the one before it. Deleting the only remaining record ends at eof. Calling the method again at eof does nothing. In a temporary order, the neighbours must be those in that order. For field lookup, the test should check the case-insensitive name, the type, width and decimals, and that an unknown name gives null.